Opening a file that turns out not to be an archive, for example one named with the new `--archive-db`, can still leave it switched to another journal mode, because that setting is stored in the file itself. Making a connection should write nothing, and the journal mode should be set only once the file is known to be an archive.

Today `prepareConnection` runs on every new connection and, as its comment says, sets the busy timeout, WAL and foreign keys. Busy timeout and foreign keys last only for the connection. The journal mode is kept in the database itself, so setting it is a write. It happens before `ArchiveStore::open` has decided whether the file is an archive at all. If open then refuses the file, it has already changed it. That matters more now that the command line can point the archive at any location.

I am splitting it out. `prepareConnection` keeps only the settings that write nothing. A new pure virtual, `prepareArchive`, sets the journal mode, and open calls it once, after `migrate` succeeds. If it fails, open refuses with `CannotOpen` and the driver's text. I skip it for ":memory:", which has no WAL and is used by one connection only. Making it pure virtual forces every dialect to state what it does; a dialect with nothing to set probably just returns true.

A test should open a foreign SQLite file, see it refused, and check that its journal mode is unchanged. A second test should check that a real archive ends up in WAL, and a third that an in-memory store still opens.